The note-typing benchmark no longer fits the note window as it now stands. It is still written against the old thin-border note form and reaches straight into its text box member. The note windows are now a single class with a border choice, and the text box can only be reached by its object name, "Text1". Beyond getting it running again, I want the benchmark to show how much of each keystroke's save goes on syncing the folder after the atomic replace. Typing speed is measured against a bare atomic write, and without that split nobody can tell whether the sync is what pushes the ratio past 1.5.

Today `measure` builds a `NoteForm1`, loads note "1" and types into its `Text1` member. It times each keystroke until the note's file grows by one byte, and it times `WriteNoteFile` of the same text to `bare.pv` next to it. Rounds alternate, with even rounds writing first and odd rounds typing first. After that come the editor-only rounds with `options.save` turned off. The row prints medians, the p90s, the typed-over-bare ratio and the no-save median. None of this gets past the compiler any more, because the note windows are now `NoteWindow` with a `NoteBorder` choice. The tests that change alongside show the new way to find the text box: look it up by the object name "Text1" rather than through a public member.

So the port is mechanical. I build `NoteWindow(NoteBorder::Thin, options, settings, folder)`, which keeps the thin-border note the old form gave me. Everywhere I used `note->Text1` I use `findChild<QTextEdit *>("Text1")` instead. The tests use a `child<>` helper, but that probably lives in the test support code, and the benchmark doesn't link against it. A plain `findChild` is enough.

The real question is the sync. The bare write in `WriteNoteFile` syncs the folder after the atomic replace. On a real disk that sync can easily take most of the bare time, and the keystroke path pays it too. I want a third timing: the same atomic replacement with no folder sync. I'll use `QSaveFile` directly on `unsynced.pv` in the same folder. `setDirectWriteFallback(false)` keeps it a true temp-file-and-rename, so it compares like for like. I open it unbuffered, write, and commit. To match what the store writes, I take `NoteSaver::toFileText` of the editor text plus one 'a', encode it as UTF-8, and append "\r\n". That probably matches the bytes `WriteNoteFile` puts down, and the test expecting a trailing "\r\n" on disk supports this. If `open`, `write` or `commit` fails, the benchmark prints `errorString()` and exits with 2, the same as the bare write does.

I could add an option to `WriteNoteFile` to skip the sync instead. That would put a benchmark-only switch into the store and invite someone to use it. Keeping the unsynced path inside the benchmark leaves the store alone, and it still gives the sync's cost per keystroke as the difference between the bare and no-sync medians.

There are a few edge cases in the timing. The text has to be built before `clock.start()`, as the bare lambda already does, so that the UTF-8 encoding is not counted. Construction of the `QSaveFile`, however, falls inside the timed span, which is fair because a real save pays for it too. The unsynced write has to take part in the alternation too, or it would always land right after a keystroke's sync and look faster or slower than it really is. So on even rounds it goes last (bare, keystroke, unsynced), and on odd rounds it goes first (unsynced, keystroke, bare). It doesn't touch the note's own file, so the keystroke's one-byte-growth check still holds.

`Row` gains an `unsynced` figure, and the returned aggregate grows to match. The header and row format strings each gain a "no-sync median" column. The target line stays as it is, since the ratio is still typed over bare. The check that matters is the one already built in: the keystroke must still replace the note's file through the new window class, otherwise the run aborts. Beyond that, a run should print four sensible columns of medians for both note sizes.